Reports need a new equity fan chart: percentile bands of equity over trade number from the Monte Carlo runs, with an optional ruin line and a name on the vertical axis. Today the vertical-axis name and percentage formatting exist only inside the overfitting charts. Date/hour tick texts and the Monte Carlo note repeat formatting inline. The fan chart needs these pieces shared, and texts should look the same across all charts.

Right now the overfitting chart code keeps a private Percent helper and a private VerticalName in an anonymous namespace. The Monte Carlo note formats its percentage inline with DisplayNumber(... * 100, 1). TimeTicks builds "dd.mm hh:00" and "dd.mm.yy" strings by hand. PaintTitle works out the title line height inline, so a caller can only get the area below the title by painting the title. PaintEquityFan needs VerticalName. So I move these into the shared render header as PercentText, VerticalName, ShortDayText and HourText, and I remove the private copies so there is one source. I keep the output strings identical.

I split the title height into TitleBody so layout can be computed without painting, and PaintTitle returns it. HourText gives an empty string for a negative hour, which fits an unknown hour. Tests should pin PercentText(0.125) to "12.5 %", the ShortDayText format, HourText for -1 and 5, and that TitleBody equals PaintTitle's return value.